The resource checker vets BMP, WAV and JPEG files before they are decoded, but a PNG is not checked at all: a .png file is waved through, whatever it holds. Art is now headed for larger scales, with files such as a card at "@3x", so PNGs need the same scrutiny as the other formats. A PNG should be refused, with a reason that names the offset, when its signature is wrong, when its size is zero or past the folder's picture limit, when its bit depth does not fit its colour type, or when its chunks run past the file or never reach an end chunk.

Today the resource check picks its test by extension (.bmp, .wav, .jpg, .jpeg, in any case) and its limits by folder. Every other file passes, so a .png gets none of the checks the other pictures get. I want a PNG check built like the JPEG one. It takes the same picture limit with the table default, and the extension dispatch sends .png files to it. The header comment in the declarations has to list .png and say what the check covers.

The check reads only the structure. It looks at the eight-byte signature, then a 13-byte header chunk that must come first. In that chunk the width and height must be at least 1 and within the limit, the bit depth must be one the colour type allows, and the methods must be the known ones. It then walks the chunks by their lengths until it reaches an end chunk. I leave CRCs to the decoder, because checking them here would cost time and catch nothing the decoder won't. That also keeps the test files simple: they can carry zero CRCs.

For the tests I build a minimal PNG in a lambda: signature, header chunk with big-endian width and height, depth, colour, three zero method bytes, a zero CRC, then an empty end chunk. The offsets the reasons name follow from that layout. Width is at 16, height at 20 and colour type at 25. The end chunk's length starts at 33.

The cases are:
- a plain 297×459 truecolour file passes.
- a corrupted signature is reported at offset 0.
- a width of 40000 is refused.
- a zero height is refused.
- truecolour at bit depth 4 is refused.
- an end-chunk length with its top byte set to 0x7F runs far past the file and is refused at offset 33.
- a file cut off at 33 bytes is reported as ending before its end chunk.

Finally, a 2000×2000 PNG in the card folder, named with an uppercase extension, must fail through the general entry point. That pins both the folder limits and the case-insensitive dispatch.